Rows in the device list take more height than they need. To keep the dots of capital umlauts like "Ü" from being clipped, each row reserves that room both above and below the centred text. As a result, only five rows fit at the window's minimum size. Rows should be just tall enough for the dots, with no wasted space underneath.

Today RoomyGridDelegate::sizeHint measures how far the bounding box of "ÄÖÜ" rises past fm.ascent(). It makes the row at least fm.height() plus twice that overshoot plus 2. The doubling exists only because the text is vertically centred, so extra room above has to be matched below. If I bottom-align the text instead, a single overshoot above is enough. I'll override initStyleOption, call GridDelegate's version, then replace only the vertical part of displayAlignment with Qt::AlignBottom so the horizontal alignment is kept. I'll move the overshoot calculation into a small helper, clamped at zero for fonts whose ascent already covers the dots. The new height is at least fm.height() plus that overshoot. I'm dropping the extra 2 pixels.

The header needs the protected initStyleOption declaration. Rows get shorter, so DevicePanel::minimumSizeHint should probably go from five to four rows. The tests need updating too. The row-count test should check that the fourth row is fully visible at height 520. The height test should require fm.height() plus one overshoot, not two.